The C++ sources, tests and helper headers included, do not follow one consistent layout. Some files bind `&` and `*` to the variable name and others to the type. Short `if` bodies sit on their own line in one file and on the same line in another. Some lines run past the width the rest of the code keeps to, and using-declarations are not in sorted order. Each touched file gets reformatted in unrelated places, which makes reviews noisy. I want the whole tree formatted once to the project's formatter style so that later changes show only real edits. Behaviour must not change.

The test file for atomic writes currently spells references and pointers with the symbol on the name side: `const std::string &path`, `sockaddr *`, `const char *target`, `const auto &[name, write]`. The related full-disk helper header puts its short `if` bodies on their own line. The daemon tests have lines that overrun the width the formatter enforces. None of this is a bug. The problem is drift: whoever runs the formatter on one of these files produces hunks that have nothing to do with their change.

I don't want to hand-edit style. I want to run the formatter over every source file in one pass with the settings the project has settled on. Those settings are type-side `&` and `*`, short `if` statements without an `else` kept on one line, short function bodies such as `~TFileSource() { ::close(fd_); }` collapsed, and using-declarations sorted. Fixing only this file would leave the same noise in every other one. Adding per-file exceptions would defeat the purpose. So the pass covers the test sources, the test helper header, the library sources and the benchmark together.

In this file, most of the visible effect comes from re-indenting the large lambda passed to `RunOnFullDisk`. The assignment `const TFullDiskRun run = RunOnFullDisk(...)` no longer fits, so the formatter breaks after `=` and indents the lambda body one level deeper. Inside it, `if (written) fail(...); else if (...)` gets split onto separate lines, because a short `if` only stays on one line when it has no `else`. The two `if (...) fail(...)` statements that would overrun the width also get broken. `Writers()` gets its brace-initialiser reflowed, and the "frequent" entry now fits on one line. The using-declarations swap `TFullDiskRun` and `TempDir`. That only looks odd if you compare by ASCII code; the sort is case-insensitive, and "tempdir" comes before "tfulldiskrun". Order of using-declarations has no semantic effect.

There are a few edge cases to watch. The string literal `"[Common]\nold contents, byte for byte\r\n\xC0\xFF"` must stay byte-for-byte intact, and the formatter does not touch literals. Structured bindings such as `const auto& [name, write]` keep the space before the bracket. The `[[maybe_unused]]` loop in the daemon test gets its body moved to the next line, which is still a single-statement `for` body, so there is no scoping change. The `GTEST_SKIP()` line and the `EXPECT_EQ` messages keep their text. I also want to confirm nothing relies on line numbers, for example expected failure messages that quote `__LINE__`. That probably isn't the case for these tests, but it needs a look.

Beyond the formatting pass itself, the formatter configuration the project uses has to be the one checked in, so the result is reproducible. If CI has a format check, it should pass against the new tree. If there is none, this is a good moment to consider one. Any open branches will conflict on whitespace and will need to be reformatted before rebasing.

For verification, the build and the full test suite should pass unchanged. That includes `AFullDiskLosesNothingAndLeavesNoHalfFiles`, which still skips when neither a tmpfs nor a file-size limit can be set up. Running the formatter again in check mode should report no differences, which shows the pass is complete and idempotent. A whitespace-insensitive comparison of each file against its previous state should show only reordered using-declarations and nothing else.